The "always show print panel" preference does nothing for the order summary receipt. When it is on, the controller only logs that a kiosk prints unattended and then prints straight away. On stations where a print panel is available, staff should see it before the receipt goes out, for each printer the job will use. There they can confirm or change the printer and the number of copies, or cancel that printer. Stations with no panel should keep printing unattended, with the log message worded to match.

Today `printOrderSummaryReceipt` builds a `ReceiptPrintJob` from settings and calls `rememberPrintSettings(job.copies)`. It then checks `sPrefAlwaysShowPrintPanel`, and if that is set it only logs that no panel is shown. It always goes on to pick `m_service` or the CUPS service and print. The preference is honoured nowhere, so a site that turns it on gets silent printing.

I want the controller to hold an optional print panel. When the preference is on and a panel exists, printing becomes asynchronous. The panel is asked about the primary printer, then the secondary, and only after both does the job reach the service. So I split the actual printing out of `printOrderSummaryReceipt` and add a step that walks the printer index. A printer that is disabled or has an empty name is skipped without a panel. Any index past the secondary starts printing. The panel's callback copies the job by value and changes it. If accepted, it takes the chosen printer name and the copies, clamped to at least 1 with `std::max`. If cancelled, it logs and disables that printer, so the PDF copy is still kept and the visit still ends. The job carries a single copies count, so a change on the first panel becomes the starting value on the second. A `QPointer` guards the callback so a controller destroyed while a panel is open is not touched. Without a panel, the old path stays and only the log text changes.

Tests should use a stub panel. They should pin the order of the asks and that disabled or unnamed printers are skipped. They should check that a cancel prints nothing on that printer but still finishes, that zero or negative copies become 1, that a panel answer after the controller is gone is dropped, and that with no panel the job prints immediately.